In the image comparison dialog, "file to controller" handles two records poorly. For the parameter block it only writes the data and restarts the controller. It does not check whether a new side-A number is already taken. It does not move the port to a new speed or the session to a new number, and it does not bring the channels' meter settings in line, as "Сохранить настройки" does. For the make block, differences past its first 128 bytes look transferable, yet they are never written. The dialog's copy of the controller image then claims they were. Both should behave truthfully and match the settings tab.

Right now `bFileToCtrlrClick` sends the parameter block through `WriteModelParamsSized`. It then calls `store.Restart()`, maps a failed restart to `RestartFailed`, and always requests `Reident::WriteFailedOrSpeed`. That is much thinner than the settings tab's save. Nothing refreshes the checksum with `UpdateKsm` before sending. A new speed never reaches `session_.Line().baud`, and a new side-A number never reaches `session_.SetAddress`. No one asks the engineer when the number is already used by another controller. The channels' meter settings also go untouched when the sensor type changes. So an engineer who copies parameters from a file can lose contact with the controller, or with other pumps on the line, without warning.

I want the dialog to use the same write path as the tab, so I'll give it a private `WriteParams` that returns `std::optional<WriteResult>`. It works out whether the speed changed and whether `AdrTrk_1` changed. The number check is skipped in demo mode. For a one-side block with a new number, it runs `SideAddressInUse` through `session_.Exchange`. If the number is taken and the engineer declines the `kAddressInUse` warning, it requests `Reident::SideAddress` and returns nothing, and the click handler stops without writing. Otherwise it builds a `ParamsWriteRequest` from the store, the slot, the line's framing, the params length from `Sizes()`, and the old and new addresses plus the speed flag. It passes that to `WriteModelParams` and applies the returned baud and address to the session. Reident requests follow what moved: `WriteFailedOrSpeed` on a new speed or on any result other than `Written` or `NoChanges`, and `SideAddress` on a new number. I could copy the tab's logic inline instead, but sharing the request/outcome path keeps the two callers from drifting apart.

The warning text currently lives as a constant in the settings tab. I'll move `kAddressInUse` into `ui/pages/address_warning.h` so both places include it. The dialog's header needs `data/params_write.h` and `<optional>`.

This path can now report `PortFailed` and `ChannelsFailed`. Today `WriteResultText` would show the generic "Ошибка записи в контроллер" for them, and the handler returns early unless the result is `RestartFailed`. Both mean the block was written, so each gets its own message. Like `RestartFailed`, they must still go on to refresh the controller image rather than return.

For the make block, the comparison file holds 256 bytes read at the block's address, but the block itself is `make::kLength` (128) bytes. A difference at `d->offset >= make::kLength` can only reach the controller with a whole-image load. So I'll show a message pointing to "Загрузить образ в контроллер" and return before staging anything. A second, quieter bug sits in the image update: after a successful write the code copies the whole file over the span in `controller_`. For the make block that falsely marks the trailing bytes as written. I'll copy only `make::kLength` bytes for `RecordKind::MakeBlock` and the full file for every other kind, still only when the span length matches the file size.

Tests should pin down several things. A make-block difference at offset 128 or more shows the message and writes nothing. After a make write the compared image changes in the first 128 bytes only. Declining the in-use warning leaves the controller untouched and requests `SideAddress`. A new speed updates the line baud, and a new number updates the session address. `PortFailed` and `ChannelsFailed` show their texts and still refill the table.